The audio engine currently owns the MPRIS now-playing publisher, and callers reach it through the engine. I want the engine to handle playback only. The now-playing publisher should sit beside it under one owner, so each part is simpler to build and test on its own. Playback and MPRIS behaviour must not change.

This class holds the engine as a `std::unique_ptr<AudioEngine>` and keeps a raw `MpvBackend *backend` that it takes from the engine. Other code reaches the MPRIS side through `engine->nowPlaying()`. I am moving the engine and the now-playing publisher into one owning bundle, which is built from the backend, downloads and options. Here, that means holding the bundle in a `unique_ptr` named `parts`, with a forward declaration, and keeping `engine` as a plain non-owning pointer into it. That way the many `engine->` uses in this class and elsewhere keep compiling. I could drop the pointer and write `parts->engine` everywhere, but that is churn for no gain.

Member order matters for teardown. `parts` sits where `engine` was, before `player` and `library`, so those are still destroyed first. I still need to check that `backend` is taken from the engine held in the bundle, and that any `nowPlaying()` callers, such as raise and quit, now go through the bundle. The tests already in place should confirm that the MPRIS service still registers under the same name and that the playback status follows the engine.